On Windows, the Ogg byte read and write helpers cannot open files whose names contain characters outside the ANSI code page. The tool now hands paths around as UTF-8, so these helpers need to open any such path correctly on Windows. They should behave the same elsewhere.

WriteBytes and ReadBytes construct std::ofstream and std::ifstream straight from a std::string. On Windows that narrow string is read in the ANSI code page, not as UTF-8. The program's arguments are becoming UTF-8, converted from the UTF-16 command line. So a name with, say, CJK or accented characters outside the code page turns into the wrong bytes. ReadBytes then returns an empty buffer, and WriteBytes returns false or writes the wrong file.

Converting by hand to a wide string and using a Windows-only stream overload would need platform conditionals in this file. Wrapping the path in std::filesystem::u8path avoids that. On Windows it decodes the bytes as UTF-8 and opens by the UTF-16 name, and on POSIX it passes the bytes through unchanged. This needs <filesystem>, and a short note that these paths are UTF-8. A test should write and read back a file whose name holds non-ASCII, non-code-page characters, and check the bytes match.